The file lock only works where the holder is a POSIX file descriptor, so it cannot be used on Windows. Locking a folder also has to work there, since Windows locks only ranges of files. The tests that pin Unix error texts also need to pass on Windows. The lock's behaviour elsewhere should stay as it is.

Today FileLock stores an int fd_, its private constructor takes an int, and the move constructor, move assignment and destructor are only declared in the header. They are defined elsewhere, probably in a POSIX-only source. A Windows HANDLE does not fit in an int. I'll store a std::intptr_t native_ that holds either the descriptor or the handle, with -1 meaning none. I'd rather not put platform types in the header or keep two members behind #ifdef. Since the move and destructor logic only swaps the value and calls release(), I can define it inline: std::exchange with -1, and a self-assignment check so release() never drops a lock we still hold. The platform sources then only implement acquire and release, and the old out-of-line definitions must go.

For a folder on Windows I'll lock a ".lock" file inside it, created and never removed, like a missing file. The tests should check that two acquires on the same folder serialize, and that a moved-from lock releases nothing. Tests that compare OS error text need per-platform expected strings.